When the server list file is large enough to be read on a worker thread, every return to the application window reads and compares the whole file again, even when the file has not changed since the tree was built from it. That wastes time and probably memory on each activation. The manager should skip the read when the file on disk is exactly the one the tree was built from.

Today `ReadListOnWorker(onlyWhenChanged)` always posts a read to the worker. `OnListRead` then drops the result if the tree was rebuilt meanwhile (`TreeBuilds` differs) or if the read found the list the same. So an unchanged file costs a full read and compare on every activation. I'll remember the file's stamp (the same file, size and time) from the read the current tree came from. Before posting a read, if it is only-when-changed, no read is outstanding, and the stamp still matches the file at `GetServerListPath()`, I return early.

The stamp has to be dropped whenever the tree is built otherwise, so `ShowServers` resets it. In `OnListRead` I set it from `read->Stamp` only once the `TreeBuilds` check passes, so a stale read cannot claim the tree. I set it before the `Same` early return, because a read that finds the list the same also proves the stamp. It is also set before `ShowServersInSlices`, since that sliced build is made from the same file, and I need to check that this path never passes through `ShowServers`. The `m_ListReads == 0` check keeps an in-flight read authoritative. The header comments need updating as well. The bench should repeat returns with the list unchanged and check both the lateness goal and that resident memory does not keep growing.